Texture uploads in the frame cache go straight from each decoded frame's memory. The whole process shares one uploader that is never destroyed. We want frames to stream through a pixel-buffer object when the driver offers one, and to fall back to memory uploads when it does not. Each texture cache should own its own staging buffer. That buffer must be freed when the cache's textures are freed on a resize, and again when the cache itself is destroyed, so that no GL buffer or texture outlives its cache.

Today TextureUploader::GL() hands every cache the same process-wide uploader, which is never destroyed. That works while uploads read straight from the frame's memory, because the uploader holds no GL state between calls. Once frames stream through a pixel-unpack buffer, the uploader does hold a GL object. A shared, immortal uploader would tie that buffer to no cache's lifetime, and its use would not be serialised by any single cache's lock.

So I am replacing the singleton with a GLTextureUploader that each cache owns. It keeps a PixelUnpackBuffer staging member, and the owning cache's lock serialises its use. The base class gets a virtual Release(), empty by default, that drops objects kept between uploads. The GL uploader overrides it to free the staging buffer. The test uploaders without GL are unaffected. The cache probably needs to call Release wherever it empties itself, on SetLength and in its destructor, and to reach the uploader through GetUploader(); I still need to check those call sites. When PixelBufferObjectsSupported is false the staging buffer must stay untouched, with name 0 and nothing staged, and the upload must go from memory. After a staged upload the unpack binding has to be back at 0 so that later memory uploads are not misread.

In this cache-level test I build a GLTextureCB with capacity 3 and upload frames 1 to 40. Each texture must read back its own frame number. The staging buffer must have a name, and Staged() must count 40. After SetLength(4) the buffer and all the old textures must be gone. Uploading again must create a fresh buffer, and destroying the cache must delete that buffer and the new textures without raising a GL error. A companion texture test checks that staged and direct uploads give identical texels, on creation and on refill, for padded rows and power-of-two padding.